The test sources are not laid out the way the project's formatter would lay them out. Some assertions are split across lines even though they would fit on one, and others run past the column limit. I want all the tests formatted consistently so that a formatter check passes and later reviews show only real edits.

In the download test, the check that the opened copy's header bytes match the downloaded one's is an EXPECT_EQ broken over two lines. The whole call probably fits within the configured column width, so the formatter would join it into one line. Other test files have the opposite problem. The recording-file test has an EXPECT_EQ on a zero-filled QByteArray, and the told() helper concatenates onto a ternary; both lines run too long. The text-export EXPECT_EQ also needs wrapping. So these files are simply not laid out the way the formatter lays them out with the current settings. Running the formatter over the test sources is better than fixing lines by hand, because hand fixes would drift from what the formatter produces.

This is layout only, so nothing about what the tests assert should change. I need to make sure string literals come through untouched, especially the " #1  " and " #2  " window-title suffixes with their trailing spaces. I should also confirm that the wrapped `<<` and `+` continuations still compile the same way. A second formatter pass should then report no changes, and the suite should pass exactly as it did before.